The /T list can only name pixel values by index, so there is no way to pick a curve's pixels by their colour. Users want /T to accept colours as well. A value's colour comes from the colour map, or is the grey (g, g, g) for grey level g when there is no map. The selection should then cover those values. /E and the census should follow the same richer list.

Today ReaderOptions carries selected and excluded as ColourTable pointers. The settings code points them at settings.selected.indices and settings.excluded.indices, and excluded is always non-null. A ColourTable of indices cannot hold colour items, and it cannot be resolved against a file's palette before the header is read. So I am switching both fields to ColourList pointers so that the whole list, with its indices and colour items, reaches the reader. When /E is not given, excluded becomes null, which matches what the comment already promises.

In decode_pixels, whenever the list has items (item_count non-zero) and the image is not 1-bit, I work out a local ColourTable. I read the colour map if the file has one, or use the 256 greys if it does not, and pass that table to make_classifier. Otherwise the selection uses indices as before. The census paths that take excluded probably need the same switch, and I still need to check them.

Tests should pin down the following. A colour item matches a colour-map entry. A grey item matches a grey level when there is no map. A 1-bit image is unaffected. An unreadable colour map gives an error. A run without /E excludes nothing.